The dialog toolkit has ready-made boxes for messages, input lines, lists, forms and a file viewer. It has none for editing several lines of text, picking a date or a time, or choosing a file or directory. Each caller that needs one has to assemble the gadget, the OK and Cancel buttons, the sizing and the key handling itself. The toolkit should offer these four boxes with the same return conventions as the existing ones. Each should also accept std::string where that makes sense, so that front ends such as the box commands can offer them directly.

Today the input box and the viewer each install a focuser Enter callback, enterPressesFirstCB. When the gadget lets Enter go, this callback sends key 13 to buttons[0]. That works because both boxes happen to want OK, but it is a private static wired to the first button through a callback and a void pointer. Four more boxes would need the same wiring again. I'd rather the dialog carry the choice as state: a protected enterButton that names the button Enter presses when a gadget leaves it, with -1 meaning none. showInput and runViewer then just set it to 0, and the callback goes away. I still need to check that every constructor initialises enterButton to -1 and that the dialog's own Enter handling actually consults it, since nothing else replaces the focuser callback.

The new boxes all have the same shape: one gadget above OK and Cancel. They return 0 for OK, 1 for Cancel, and -1 for Esc or input that ended, and they store the answer only on OK. So I want one private helper, runPicker, that adds the buttons, focuses the gadget, takes an optional label and runs the loop. The forward declaration of CurGadget is enough for the header. The calendar and time boxes also show a text sized as showInput's, so the sizing rule belongs in a second helper, fitText. It measures the text when the given size is negative, keeps at least the inner columns the gadget needs, and cuts everything to the screen.

The editor is the exception to "Enter presses OK". There Enter must break the line, and Tab is the way to the buttons. So its enterButton stays at -1, or the editor keeps Enter for itself; either way the comment has to say so. Its result is a new[] copy that the caller must delete[], matching the C-style API. The std::string overload hides that. The file box fills a fixed buffer the way showInput does, and a std::string overload does the same job without the size limit. A directories flag switches the file box to choosing a directory.

Edge cases are mostly in the arguments. Negative editor and selector sizes mean the screen less a margin. A null day, month or year pointer, or a value that is not a real date, starts the calendar on today. The time box starts at midnight in the matching cases. A null editor text starts empty. While I'm in the header I'll also correct the showForm comment: a form taller than formHeight, or than the screen, scrolls to the field that takes the focus.

Tests should pin down several things. OK stores the values and Cancel and Esc leave them untouched. The return codes must match. Enter in the calendar or time gadget ends with 0. Enter in the editor inserts a newline rather than ending the box. An invalid date shows today. A size larger than the screen is cut to fit. The input box and viewer must still end as OK on Enter once the callback is gone.